The server configuration dialog handles Escape and sizing on its own, apart from the other app dialogs. On a small main window it can be resized bigger than the window it belongs to. It should behave like the rest of the app's dialogs. Escape still dismisses it with no answer, the same as tapping outside it. Its size should also stay within the room its parent window has.

Right now ServerConfigDialog derives straight from QDialog. It overrides keyPressEvent so that Escape sets _dismissed and calls reject(), and it passes every other key on to QDialog. In _applyWidth the wide branch calls resize(480 + 48, sizeHint().height()) without looking at the parent window, so on a cramped window the dialog can spill past it. Several other dialogs are moving onto AppDialog, which gets a plain parent-only constructor and size-limiting helpers. Its keyPressEvent now always accepts Escape and calls a virtual dismiss() when the dialog is dismissible. That gives me one place to handle Escape, so I won't copy key handling into each dialog.

I'll move ServerConfigDialog onto AppDialog, call setDismissible(true) in the constructor, and replace the keyPressEvent override with a dismiss() override that sets _dismissed and rejects. The <QKeyEvent> include then goes, and the header swaps <QDialog> for the AppDialog header. The wide branch should use fitToWindow(QSize) so the preferred size is bounded by roomInWindow(). When the parent window is missing or hidden, that room is unbounded and the preferred size stays as it is. The narrow branch needs a separate look. A test should check three things: Escape still yields the "no answer" result (_dismissed set, dialog rejected), other keys still reach QDialog, and the wide dialog never ends up larger than its visible parent window minus the insets.